When packing rows without dither, the reading side is asked to work out OKLab values whenever a quarter or more of a band's pixels are colours not met before. This happens even when the reading side is already the slower one and the mapping side sits waiting for bands. In that case the extra work only slows packing further. The reading side should take on that work only when it has time to spare.

Today packRows compares the unmet pixel count after each band with the count before it. If the new ones reach a quarter of band.rows times rows.width(), it calls rows.wantLab(true). That decision ignores which side is the bottleneck. Asking the reading side for OKLab only pays off when that side would otherwise be idle. If the mapping side had to block in next() for the band, the reader is already slower, and loading it with Lab conversion lengthens the whole run. I want RowStream to record, in next(), whether the band was not there yet and the stream had not ended when the wait began. It should expose that through a waited() accessor. packRows then asks for Lab only when it did not wait and the unmet share is high. The flag is written and read only on the mapping side, so a plain bool is enough.

There are edge cases. A band already filled counts as not waited. A next() that finds the stream ended also counts as not waited. The test should cover both of those. It should also cover a next() that blocks until another thread fills the band. A sleep is good enough for that, because when the machine is too busy the test fails rather than hangs. The dithered path does not change.